When a test is reopened from its sample file, with "Apri..." or by double-clicking it in the athlete's log, the main window does not make clear what is on screen. The caption shows only the program and connection state. The status bar still shows the previous set's saved file and its readiness line, sometimes for another athlete. The header keeps the board's last displacement. The caption should name the reopened test's athlete, exercise and time, and the status bar should name the file it came from. The profile, analysis and log shortcuts should also work from the log window.

Today the handler for Frm_cmd::Misura_cambiata in Apri_finestre refreshes the header from the set's exercise data. When no acquisition is running and the set has record files, it also shows the coach's row. Nothing else changes. Aggiorna_didascalia builds the caption from the session's title and connection state alone, so a reopened test looks the same as a live session. Lbl_salvato keeps pointing at whatever was saved last, and Lbl_prontezza keeps its text. The header's displacement label keeps whatever the board last reported.

Readiness has a second leak. Mostra_prontezza returns early when there is no readiness for today, and it does not hide the label. A set saved for an athlete with no reference data therefore leaves the earlier athlete's readiness in place. That early return should hide the label.

The caption needs to know that the set in memory came from a file. I give Serie_t a field holding the sample file it was reopened from, filled by the reopen routine and empty for a set recorded in this run. The reopen routine should also set Serie.Inizio to the test's own time: the summary's stamp when there is one, otherwise the sample file's modification time. Aggiorna_didascalia then appends " - test aperto: " followed by athlete, exercise and start time, joined by commas with empty parts dropped. It does this only when no acquisition is running and that file is set. Once a new set is fixed and the field is empty again, the caption goes back to the program's own. The Sessione initializer needs one more empty member for the new field.

In the Misura_cambiata handler I refresh the caption every time. During an acquisition I return early. Otherwise I show the coach's row when there are records, clear the displacement through a new Frm_intestazione::Azzera_spostamento, and hide the readiness label. Lbl_salvato then reads "Aperto: " plus the native path, with the same text as its tooltip. When the set was not reopened it is cleared, probably after a reset, since the old saved file is no longer this set's either. Azzera_spostamento also resets decimali_mostrati_ so the next board reading is always written. The label's wording moves into one helper, and the constructor starts from zero with that wording, not the old "Spost.= 0", so every path shows the same text.

The log's Apri_test signal currently goes to a lambda that warns about an unsaved set and calls Apri_misura directly. That path bypasses Frm_cmd and probably never emits Misura_cambiata, so none of the status-bar work would run. I connect the signal straight to Frm_cmd::Apri, which is what "Apri..." goes through, and drop the include of the open dialog's header. I should check that Apri still gives the unsaved-set warning the lambda gave. For the shortcuts, the analysis, profile and log actions get Qt::ApplicationShortcut. Then F8 and F9 work while the log or profile window has focus, and I don't have to duplicate actions in each window.

Tests should cover a few cases. Reopening after a board displacement shows "Spost(cm)= 0"-style zero text in the header; the caption contains " - test aperto: " with the test's athlete; Lbl_salvato starts with "Aperto: "; and after Fissa_serie the athlete's name leaves the caption. After a saved set with readiness, opening a test hides Lbl_prontezza. Finally, F8 pressed in the log opens the profile naming that athlete, and a test opened from the log puts "Rossi, Squat, " in the main caption.